When a sender's only address on a network is its IPv6 link-local one, the receiver still finds the offer by discovery but cannot fetch it. The address reaches the receiver without the interface it was seen on, and a link-local address without its interface leads nowhere. Receiving over Wi-Fi should work on such a network just as it does with an ordinary IPv4 address, from discovery through to the finished transfer. The namespace tests should prove this end to end. Their expectations should also follow the typed peer address and transfer method, not loosely compared strings.

Today the namespace test compares a discovered peer's address as a plain string ("192.168.77.1"). It notes each arrival's transfer method as a string such as "fast". The backend hook record_received takes the method as a const std::string&. All of that suits IPv4, where the text form is the whole address. For an fe80:: address the text form drops the scope: the interface index that the kernel needs before it can route the connect. So the peer is listed, the PIN can be typed, and then the fetch goes to an address the stack cannot place. That failure can't be seen in the current tests, because both apps in the namespaces only ever offer on 192.168.77.x.

The fix I want is for the peer to carry a real socket address all the way from discovery to fetch_pack: a quillmere::fast::IpAddr with its v6 flag, bytes and scope_id, plus the port. The other way the code suggests is to keep strings and append a "%qm0"-style zone suffix. Then every place that formats, parses or compares addresses would have to preserve the suffix, and any that forgets loses it without a trace. A typed address keeps the scope as a field that simply travels with the value. Once the peer is typed, comparing the method against string literals looks out of place, so the method becomes qd::Method too (Fast, Light, Paper). A misspelled method then fails to compile instead of quietly not matching.

In this file that means Arrival holds a qd::Method. The NotingBackend override of record_received takes qd::Method and forwards it unchanged. The existing folder test checks b_->peer->address.ip.to_string() and compares against qd::Method::Fast. Other files need the same treatment: the fake backend in the state tests, the window tests that now build qd::Peer from an address, and the ticket tests, which probably move to a Ticket value with an address field. Each of those still needs a look to be sure no string comparison is left behind.

For the new case I need a sender that listens only on link-local. I plan a LinkLocalBackend deriving from NotingBackend whose listen_fast binds to the link-local IPv6 address of qm0 with port 0. It then returns a qd::FastListen with the address the listener actually bound. To find that address I'll walk getifaddrs for the named interface. I keep only AF_INET6 entries whose first byte is 0xfe and whose second byte, masked with 0xc0, is 0x80, i.e. fe80::/10. I copy sin6_scope_id alongside the bytes, and I free the list on every path.

The awkward part is timing. A freshly assigned link-local address is not bindable until duplicate address detection finishes, which takes about a second. So listen_fast retries up to 100 times at 50 ms, covering both "no address yet" and "bind failed". If it never succeeds it returns an error naming qm0 instead of hanging. A getifaddrs failure just counts as "not yet". If local_addr fails after a successful bind, that error is returned directly.

The test itself rebuilds A with that backend and packs as usual, then starts the fast send and asserts the FastOffer screen. It has B open receive until the peer "Sender-A" appears, enters A's PIN, and pumps until B reaches Review and A is Home. It must pin down that exactly one arrival reached B and that its bytes equal A's pack. It deliberately does not assert the address text: the point is that the scope survived to the connection, and only a completed fetch proves that.